When a battle names its enemy, the status file that says which sprite sheets that enemy uses is read ahead on the loader threads. Nothing can see its contents until the game thread opens it. By then it is too late to start decoding those sheets in the background, so the game thread ends up decoding pictures itself. The game needs a way to look at a file that has been read ahead without using it up. A later open should still be served from the read-ahead and not from the disk. Tests should pin down that this works.

Right now the prefetch tests cover three things: a file read ahead opens without touching the disk and reads the same, a read-ahead taken through an access that has since been replaced is ignored, and stopping the kit mid-decode is clean. No test looks at a read-ahead before it is opened, because the API offers no way to do that. The sub-game wants to learn which "img" sheets an enemy's status file names so it can prefetch them. The playthrough should then show no decodes and no opens on the game thread after the preload.

The kit is getting PeekReadAheadFile(path, buffer, bufferSize). It copies up to bufferSize - 1 bytes plus a terminating zero and leaves the read-ahead in place. It returns -1 when nothing is waiting or the read is not finished. I prefer a non-consuming copy to opening the file early and keeping the handle. Keeping a handle would change ownership and make the caller's later OpenReadFile depend on the sub-game's timing. A peek keeps OpenReadFile as the single consumer. Since it goes through LoadKey, it should match paths the way opening does, including case and backslashes.

In this test file I need coverage for the peek itself. The loader threads run on their own schedule, so right after PrefetchFile a peek can legitimately return -1. I'll add a helper that keeps yielding until the peek succeeds, with a 20-second cap, and returns -1 if it runs out. That avoids sleeping for a fixed time and avoids flaky assertions. It also means the helper has to include chrono and thread. The first test writes a file with a CRLF line ending. It checks that a peek before any prefetch returns -1. It checks that a peek through "Script\\Status.txt" returns the full length and the exact bytes. A five-byte buffer should yield 4 bytes, "img,".

The important part is what comes after the peek. Opening the file must not raise filesOpened. ReadTextLine must still return "img,natsume" with length 11, which shows the CR is dropped and the bytes were not disturbed. After the open, the same peek must return -1, because opening uses up the read-ahead. A second test covers staleness. After a successful peek, I install a new plain file access with InstallFileAccess. A peek after that must find nothing, matching how opening already ignores reads made through an access that is no longer in force.

Other parts change along with this. The header documents the new function, and kit implements it on top of a loader PeekBytes. SubGame gets a way to poll its awaited status files each frame. Its enemy test moves to a separate status file, because the fight's own status file is now read ahead again for the next attempt. The playthrough adds the zero-decode, zero-open assertion. The loader's PeekBytes probably has to avoid consuming the entry and respect the access generation, which I should check when wiring it up.